The shortening label for long names hands back its shortened text as its text, which makes it awkward to reuse for other columns, such as the firmware rows, where long texts should shorten instead of pushing the other columns aside. Photo tiles must still shorten camera file names in the middle and show the whole name as their tooltip. A tile's selected state should also stay correct when more style rules are added to it.

Right now ElidedLabel keeps the whole name in m_fullText and writes the elided string into QLabel's own text, so text() is only what is displayed and FullText() is the real value. The tile relies on that, building its tooltip from name->FullText(). I am turning the label into one that leaves text() whole and elides only when it paints. Its default mode also becomes Qt::ElideRight, which suits versions and states. That means the tile has to ask for Qt::ElideMiddle explicitly, so both the start and the end of a camera name stay visible, and its tooltip comes from text(). FullText goes away, so every caller of it or of SetFullText still needs checking.

IsSelected currently compares the whole style sheet with tileStyle(true). Any rule added to the tile afterwards, such as a font or a border, makes that comparison false. I would rather check whether the sheet contains the selection colour, StationStyle::WindowBackground. I still need to confirm that tileStyle(false) never contains that colour. The tile test should look up the name label as an ElidedLabel and check that the drawn text, ShownText(), fits within contentsRect().